Date and time fields do not agree with the text they display. A date-time whose time rounds up to the next midnight shows as the next day, but a date field stores the earlier day. A time field keeps fractions finer than a millisecond that no text ever shows. Text that is parsed as a date plus a time also builds its value in its own way. Values should round-trip consistently: a date field keeps the calendar day its text shows, and a time field keeps whole milliseconds. Direct field-to-field copies between tables should produce exactly what SetValue would produce, including for date-time fields.

Today TDateField::Stored truncates the value and TTimeField::Stored takes the absolute fractional part. Neither uses the millisecond rounding that formatting uses, so a value just before midnight is stored as one day and shown as the next. The time part can also carry fractions that no text displays. In ScanAll, the parts are combined with a sign trick, sum += sum < 0 ? -part : part. That is a separate, hand-made rule for combining a day and a time, and it can disagree with how a value is later split. I want one rule everywhere. The date field keeps SplitDateTime(value).day. The time field keeps SplitDateTime(value).millisecond divided by MSecsPerDay. ScanAll takes the first part as it is and joins each later part with ComposeDateTime. A NaN or infinite value has no time of day, so the time field returns a quiet NaN for it and does not split it.

The same mismatch appears in the UDB engine. RawOf writes a date as a truncated int32, and CopyFieldValue has a per-type fast path that refuses ftDateTime entirely. I could patch each of these with the same rounding. The cleaner fix is to let each field class say which stored values its conversion leaves unchanged. A new TStoredValues describes a stored range: whole numbers from Low to High, any finite double, whole day numbers, or text up to a given length. A virtual KeepsEvery answers false by default. The dataset may bypass Variants only when the field agrees.

Overrides have to be precise. A string field accepts text within its size, or any text when its size is 0. An integer field accepts whole numbers between MinRange and MaxRange. Largeint and float fields accept their own kinds. TDateTimeField accepts whole days, and TDateField inherits that. TWideStringField must answer false because its values are wide texts, even though it derives from TStringField. TTimeField must answer false because a day is not a time of day. In the engine, day numbers outside int32 (or NaN) should map to a value no date field takes, so that the engine refuses them.

Tests should pin down the following. A date-time at 23:59:59.9995 stored in a date field gives the next day. A time field drops sub-millisecond fractions, and it gives NaN for a non-finite input. Parsing a negative date together with a time matches what SplitDateTime reads back. A copy from a 10-character string field into a 5-character one is not taken as a raw copy.